Scaling or negating an MVar by a scalar still builds a full expression and then multiplies it in place, which is slow on large arrays. It should take a direct compact route that gives exactly the same result, including when a multiplier is refused.

Today an MVar times a scalar goes through `fused_scale`. When that does not apply, it calls `toexpr` and `PyNumber_InPlaceMultiply`, which reaches `mlinexpr___imul__` and, on the compact path, `mlinexpr__imul_compact_scalar`. Negation goes through `PyNumber_Multiply` with -1. I am adding a fused compact scaling step to `product` and `mvar___neg__` that builds the scaled compact expression directly. That step has to match these in-place kernels exactly. This covers the early return when the value equals 1.0 and the rule that a refused multiplier changes nothing.

In this file the code stays as it is. I am only marking `mlinexpr___imul__` and `mlinexpr__imul_compact_scalar` with a "Fused twin" note, as the other entry points already do, so anyone editing these kernels knows to update the twin too. Tests should compare the fused and unfused results for scalar 1, -1 (negation) and other scalars. They should also check that a refused multiplier still raises the same error and leaves the expression unchanged.